The menu's memory between frames lives in process-wide globals: the selected tab, the focus-on-next-render and startup-badge flags, the font-scale-forced flag, the previous open state, the Patreon credits wrap width, and the golden-egg shake and egg state. Because of that, two plugin objects (or two tests) share and trample one another's menu state, and tests depend on running order. Each menu should remember its own state, so that it can be created fresh and tested on its own. The tab, focus, badge and credits behaviour should stay as it is today.

Today the drawing code for the menu reads and writes file-level globals. `focusOnNextRender`, `initBadgePending`, `menuDrawnOnce` and `selectedTab` are defined in this file and exported through a header as externs, with `menuNeverDrawn()` reading two of them. `fontScaleForced` and `menuWasOpen` sit in an anonymous namespace here. The Patreon tab keeps `creditsWrapReady` and `creditsWrapWidth` as statics and exposes `resetCreditsWrap()` so that `noteOpenState` can clear them whenever the window goes from closed to open. The top bar and sidebar also reach for `shakeState` and `goldEgg` directly. The result is one hidden state per process. The badge test even carries the comment "Runs first", which tells me the tests rely on their order.

The cause is plain. State that belongs to one menu instance was written as globals. My fix is to collect it into a `MenuState` struct in the menu-state header and pass it by reference through `drawMenu`, `drawSidebar`, `drawContent`, `drawSelectedTab` and `noteOpenState`. The struct holds the four old extern flags, plus `fontScaleForced`, `menuWasOpen`, a `CreditsWrap` for the Patreon tab, and the keybind section's `KeyAssignState`. The keybind state outlives the tab's closing, so the General tab receives it as `state.keyAssign`. `neverDrawn()` becomes a member function in place of the free `menuNeverDrawn()`. Each owning menu object keeps one instance.

The egg state is the one place I keep apart. It lives in a separate `EggState` that is handed in next to `MenuState` and is not folded into it. The egg outlives plugin objects, so the owner passes a reference in rather than each menu owning its own copy. `drawTopBar` then calls `trackShake(egg.shake, egg.egg, ...)`, and `drawGoldEgg` takes the `egg` reference. I could have simply turned the globals into members of the plugin class, but the drawing functions only need the state, not the whole plugin. The Patreon tab in fact needs nothing from the plugin, so `drawPatreonTab` takes just the `CreditsWrap&`, and `lineWithName` receives the wrap width as a parameter instead of reading a static.

Resetting the credits wrap becomes `state.credits = CreditsWrap{}` on the closed-to-open edge, the same point at which `resetCreditsWrap()` fired before. The default values must match the old globals. That means `initBadgePending` starts true, `selectedTab` starts at `kTabGeneral`, and the credits start with `ready` false and `width` 0. This keeps the first-frame badge and the per-opening wrap measurement behaving as before. `selectedTab` still survives close and reopen, because nothing resets it on the open edge.

Other places need updating. Everything that set `focusOnNextRender` or read `menuNeverDrawn()` must go through the menu object. That probably includes the window open/close code and the badge drawing, and I still need to check them. The test code drops the `vtx::selectedTab = tab` assignment and calls `plugin.menu().selectTab(tab)` instead. The Patreon file no longer needs the plugin header.

The tests should pin down the following. A fresh plugin reports `neverDrawn()` as true, and after one visible frame it reports false. Every tab, chosen through the menu, leaves styles balanced. The egg test builds its own `vtx::Menu` around a local `EggState` and checks that stage and clicks advance on that instance's egg. That proves no global is involved and lets the badge test run in any order.